The reader can now tell when a compressed (MJPG) frame's packet was damaged, but the analysis ignores that. A damaged frame whose code still reads passes as an ordinary frame. One whose code does not read is counted as unreadable, which inflates the unreadable percentage and hides the real fault. Damaged frames should be counted on their own and judged against their own limit, which by default allows none. They should appear as "damaged" in the event stream. Each should be located in the recording, either by its own frame number or between the readable numbers on either side.

Each FrameRecord now carries a damage field, but Walk looks only at readable and the frame number. An unreadable record pushes kUnreadable and extends unreadableRun. A readable one is classified by its number as in order, after a gap, repeated, out of order and so on. Analyse then takes the unreadable count as records minus readable. So damage has no effect on any count, event or anomaly. A corrupt MJPG packet with a lost code shows up as "unreadable", and one with an intact code shows up as nothing at all.

In Walk I want to count damage once per record, whether or not it read. For an unreadable damaged record I push kDamaged instead of kUnreadable. I still bump unreadableRun and continue, because a lost code still stands for a number in the gap, just as an unreadable record does. For a readable damaged record I let the normal classification run, since the number is real and belongs in seen and present. Afterwards I replace the last event with kDamaged so the event stream flags it. The counters that the classification already incremented stay as they were.

Because a damaged-but-unreadable record is no longer unreadable, records minus readable is now wrong. I will count kUnreadable events instead, which keeps the events and the unreadable percentage consistent. A separate placement pass, PlaceDamaged, walks the frames after Walk. For each damaged record it stores the record index, the kind of damage and its own number if it read. It also stores the nearest readable frame before it and the nearest after it. The naming is back to front: "after" is the number it comes after, and "before" is the number it comes before. The header comment must say that plainly. At the very start or end of the recording one side is missing, so there are hasAfter and hasBefore flags rather than a sentinel number. The text and JSON reports read this list and need no second scan.

I could have made damage a separate flag next to the event rather than a new event kind. But the event vector is what the JSON report and the HTML plot already iterate over, so a new FrameEvent value with its own EventName "damaged" is the smallest way to make it visible everywhere. The HTML needs a style and a legend entry for it. Any exhaustive switch on FrameEvent elsewhere probably needs a look. JudgeAnomalies gets a maxDamaged threshold, default 0, through the existing over helper. The JSON gets a "damaged" count, and the text report lists the placements.

Tests should pin down several cases. An unreadable damaged frame yields kDamaged and is not counted as unreadable. A readable damaged frame keeps its number in the walk, but its event is kDamaged. The damaged count covers both cases. Placement has the right neighbours, including at the start and end where one side is absent. A single damaged frame trips the default threshold with the "damaged frame(s)" anomaly. The unreadable percentage leaves damaged records out.